When a settings file is written, the program deletes any sibling file named like the file plus a dot and six letters or digits, on the guess that an interrupted write left it. A user's own copy, such as "SpellIni.ini.000000" or a dated "Backup.zip.241204", is therefore deleted without warning. Only leftovers that the program itself produced should be removed.

Today AtomicFile creates its temporary file as "<target>.XXXXXX" with mkostemp. Before each write it removes every file matching "<target>.??????" that isTemporaryOf accepts, meaning six ASCII letters or digits after the dot. That pattern also matches names users pick for their own copies, so "SpellIni.ini.000000" disappears after a write. The archive writer has a separate cleanup, removeStaleLibraryTemporaries, for libzip's "<temporary>.XXXXXX" files, and it has the same weakness. I will name temporaries ".<name>.pixolet-tmp-XXXXXX", hidden and marked. Cleanup then accepts only names with that marker, plus the same name with libzip's dot and six characters after it. That lets the archive writer drop its own cleanup. Near-misses must be rejected: no leading dot, a suffix that is too short or too long, a non-alphanumeric character, or an empty target name.

Because the marker no longer depends on the target's name, cleanup can run over the whole folder. Listing the folder on every write would make a restore slow in proportion to the square of the file count, so I clean each folder once per run, guarded by a mutex. In the ini test, "SpellIni.ini.000000" and "SpellIni.ini.backup" must survive, and only the marked hidden file may go.